When a log line is printed while a chat answer is still streaming, it lands on the same terminal line as the half-written answer, and the output gets garbled. Log lines should always start on a fresh line, so the answer and the logs both stay readable.

Right now ChatView only holds a Terminal reference and tracks at_line_start_ under mutex_. The logging side has no idea a partial answer line is on screen, so a log message written mid-stream gets appended to that line. The logging module apparently offers a set_before_log_line hook. I'll register a callback in the ChatView constructor that takes mutex_, calls new_line() if we aren't at line start, and flushes. The destructor then clears the hook with an empty function. Putting the hook in the logger's own formatting is not an option, because only the view knows whether a line is open.

The callback captures this, so copying or assigning a ChatView would leave the hook bound to the wrong object, or to a destroyed one. I'll delete copy and assignment and move the constructor out of line. The lock is needed because tool threads call into the view.

I still need to check that the logger never calls the hook while mutex_ is already held; that would deadlock. I also need to check that only one view exists at a time, since the hook is a single global slot. A test should stream a partial answer, emit a log line, and check that the log line begins on its own line. A second test should check that nothing is inserted when the view is already at line start, or after the view is destroyed.